The advanced list's sort only has a small check today, with a handful of plain items. Nothing covers a realistically large list where captions repeat and group headers are mixed in among ordinary items. I want coverage that sorting such a list gives captions in ascending ordinal order, treats headers like any other item by caption, keeps items with equal captions in their former order, and keeps the selection on the same item and active. A regression here would scramble users' lists or lose their selection without anyone noticing.

The existing SortIsStableAndOrdinal test checks ordinal ordering, stability and the selection following its item. It uses only six items and no headers. That is too small to catch a sort that behaves differently on larger inputs, for example a stable small-case path alongside an unstable path for big arrays. It also does not show whether a header item is sorted by its caption or handled specially. I want a test that adds 1500 items inside BeginUpdateItems/EndUpdateItems. The captions come from a scrambled key, (i*7919)%211, so captions repeat. Mixing "K" and "k" prefixes exercises the ordinal (case-sensitive) comparison. Every 50th item is a header, and each item's Data holds its original index.

After Sort, I walk adjacent pairs. Caption().compare must be ≤ 0. Where two captions are equal, the stored original indices must be strictly increasing, which is stability. The count of headers must still be n/50, so no item is lost or changes its header flag. The item selected before sorting, captured through It(7), must be the one at ItemIndex() afterwards, and it must still be Active.

Building the captions needs IntToStr, which probably lives in the number-formatting RTL header, so I include it. The Data is stored through std::intptr_t to round-trip an int through a void*. The test itself does not require a code change. If it fails, the sort implementation still needs a look for stability or header handling.